The data table for the per-monitor work-area test is hard to read and review. Each partial strut is spelled out as twelve raw numbers in EWMH order, so you have to count positions to see which side it reserves, how thick it is and over which span. Legacy struts go through a one-line wrapper, and a couple of rows repeat what other rows already cover. I want the table to state each strut plainly as a side, a thickness and a range, with no redundant rows, while every case keeps its expected areas.

Today the `partial` helper takes a `std::array<int, 12>` and copies it into a `Strut` in the order left, right, top, bottom, then the start/end pairs for left, right, top and bottom. Every row writes out all twelve numbers, nearly all of them zero. In a row like "partial strut on top of the right monitor" you have to count to the third slot to find the thickness of 30, and to the ninth and tenth to find the span 1440 to 3359. A misplaced number would still compile and would quietly test a different side. There is also a `legacy` helper that only builds a `StrutWindow` from a window rect, `std::nullopt` and an `Extents`, and a `sideBySide` size that is used once.

Every strut in these rows reserves exactly one side. So I want `partial` to take a side, a thickness, a start and an end, and to fill the array itself. If I use an enum whose values follow the EWMH side order (L, R, T, B as 0 to 3), the thickness goes at index `side` and the range at `4 + 2 * side` and `5 + 2 * side`. That one formula places all four sides correctly, so I don't need a switch. Rows then read as `partial(T, 30, 1440, 3359)` or `partial(B, 210, 0, 1439)`.

I considered named constructors per side, or keeping the array with comments, but a single function keyed by side is shorter and makes the EWMH layout explicit in one place. I could also keep `legacy`, but the only legacy rows left are written out inline as `{QRect(...), std::nullopt, {...}}` and read fine that way. I will inline the 3360×1080 size into `row` as well, and declare `left` and `right` together.

Some rows overlap. "Bottom strut of the shorter left monitor, from the root's edge" uses the same strut, a thickness of 210 over columns 0 to 1439, as the first panel in "panels on both monitors", and gives LEFT the same expected rect. So I will drop it and move its comment, that LEFT's bottom strut is measured from the root's edge, onto that row. "Legacy strut of a window on the secondary monitor" is probably covered closely enough by the L layout, whose legacy top strut sits on C, a monitor that is not primary. Two other comments get merged in the same spirit: the stacked layout's description joins the comment about the L, and the aside about the top band's range goes.

The edge cases must survive the rewrite unchanged. That includes a band starting on LEFT's last column (1439), a band ending inclusively on RIGHT's first column (1440), and a left strut of 1480 on the shared edge that reserves RIGHT only. It also includes a strut of 5000 that swallows a monitor, and published per-monitor areas winning over struts. For each of these I need to check that the new call gives the same twelve numbers as the old array. Every expected rect stays exactly as it is, because this is a readability change and not a change in behaviour.

I will also tidy nearby tests in the same way. For example, the other test file can compare `partialStrut`'s result directly with a `Strut` instead of going through a hand-built array, which probably needs `Strut` to be comparable. That needs a look. The test itself still has to pin down that each side's thickness and range land in the right fields, and that the resulting per-monitor areas match.